The pile design proposals sometimes schedule less steel than the calculation asks for. When the required longitudinal area is divided by one bar's area, the bar count can come out below the requirement: 13 bars of 12,5 mm give 15,95 cm² against 16,24 cm². The stirrup count along the pile can also come out one short. A proposal should never place less steel than it computes. The message for a zero or negative load should say plainly that tension piles are outside what the program designs. The design-run expectations need to follow these rules.

This test file pins the full output of a design run: each row's proposed Be, De, bar diameters, counts, spacings, lb, Pa, volume and steel weight. It also checks that the proposal for the worked example passes every check once typed into the window. The expected figures come from the current counting rules. Those rules let a proposal fall short of its own requirement. The sibling window test shows it: 16,24 cm² over 1,2272 cm² is 13,2, the count becomes 13, and the verdict then reports "Nl·Abar ≥ As não atendida". A design tool should not propose a reinforcement that fails its own steel check. The count must be the smallest whole number that reaches the requirement, so 14 bars in that case. The stirrup count has the same problem and should not be one short either.

I could keep the current counting and rely on the verdict to flag the shortfall. That check already exists. But it leaves the user to add a bar by hand in every such case, and batch output would carry failed proposals for no good reason. Rounding the count up where it is computed removes the failure at its source. The check stays as a guard.

Raising the counts changes numbers that reach this file. In the no-block row, and the matching en_US row, Nt goes from 10 to 11 and the steel weight from 163,4 to 163,9 kg. The weight difference is one more stirrup. The row with soft soil changes more. Its proposal moves from 10 mm bars at sl 4 with st 12 to 12,5 mm bars: 42 of them at sl 6, with st 15, Nt 177 and lb 77. Steel drops slightly to 1168,9 kg. I expect the rounding changes which candidate the search prefers, so I have to take all the new figures from the calculation, not patch one column. The kBlock80 row keeps 21 stirrups at st 12 and 199,5 kg, and the comment above it stays valid.

The row with P 0 now gets a reworded cause. It still comes out as a failed row with no proposal, but the text now says P must be greater than zero and that a tension pile is outside what the program designs. The old "P deve ser positivo para dimensionar" did not tell the user why. The expectation in the batch output, with its semicolon separator, has to carry the new text exactly. The dialog test's "no load" row needs the same text.

Proposals now also respect the block side, which is why other tests type a block of 150 cm to leave every diameter free. The worked example's run has no block side, but workedExampleStore probably fills Bb with a value. I blank Bb in that store so the window sees the same input the batch saw. Otherwise the round trip could fail for a reason unrelated to the proposal.

The tests should pin three things. Every proposed Nl·Abar reaches As, and the proposal typed back into the window passes every check. The stirrup counts and weights follow the new rule in both the comma and point conventions. A non-positive P yields the new explanatory cause while the other rows still calculate.